Receivers are recorded by claim_receiver with an INSERT that is written inline, and it covers only the case of a claim that has no job. Recording a receiver needs to live in one shared place, so that claims made under a job can record receivers the same way. Without that, the two paths can drift apart.

Today claim_receiver writes the receivers row itself. It builds an INSERT ... SELECT from sessions keyed on session_, binds the board, the now timestamp, the capcode list text and the Programming result, and reads back the new id with RETURNING. If that fails it calls abandon with "cannot record the receiver". Other paths, probably job-based claims, need the same row but with a job attached. Copying the SQL into each of them invites drift. So I'm moving the insert into an insert_receiver helper that takes a job id and a second integer parameter whose meaning I still need to pin down. This call site passes kNoJob and 0.

The helper has to keep the current failure behaviour: abandon with the same message, and finish the query only on success. That way this caller can simply return false. The handed_over cleanup after the insert stays as it is and uses the returned receiver id. Tests should check that a no-job claim still stores the session's station, the board, the capcodes and the Programming result, and stores no job. They should also check that a failed insert still abandons the claim.